When several catalogue items are selected, a plain click on one of them should immediately leave only that item selected, the way icon lists behave. It should not open a caption editor. The status panel should then show that item's number and file name instead of the multi-selection count.

Today the list's mousePressEvent passes straight to QListWidget. A plain press on an item that is already part of a multi-selection probably leaves the selection alone until release. That press also counts as a click on a selected item, so the SelectedClicked edit trigger can start an inline caption edit after the double-click interval. I'll check on press for a left button with no modifiers, an already-selected hit, and more than one item selected. In that case I call setCurrentItem with ClearAndSelect before the base handler runs. Nothing in the list drags, so keeping the selection buys nothing. I also set a flag that makes an edit override refuse SelectedClicked for that press. I don't disable the trigger outright, because a click on a lone selected item should still edit.

The test should ctrl-select two items and then plain-click one. It should check that selectedRows() holds only that row and that panel 1 shows " [No.12]  p12.jpg". After waiting past doubleClickInterval, no QLineEdit should exist. The auto-select window test relied on the selected picture being the sample even when another item was current. It now has to expect the current item to be the sample, and it needs a separate case for the state after inversion, where nothing is current.